In the settings window, if I click one hotkey field and type a key right away, the key can end up in the field that was chosen before. This happens when the page is slow to handle the click. The key should always go into the field the page shows as chosen after my click, so a quick click-then-type behaves the same as a slow one. The window should also end with the same Ok/Cancel results our other skinned page dialogs use, not the plain dialog codes it returns today.

Right now SettingsWindow is a QDialog that builds its own skin from SkinnedWindowLook, WindowDrag and an ImageButton close button. It installs an application-wide SettingsKeyFilter that hands each key press for the focused widget of this window to filterKey. That filter decides on the spot: the hotkey capture either keeps the key or lets the page have it. A click in the page runs through the page's script, which picks which hotkey field is chosen. When that script is busy, the click is answered late. A key typed right after the click is judged against the field that was chosen before the click, so it lands in the wrong field.

I plan to base the window on PageDialog, which already provides the skinned background, dragging, adoptPage, addCloseButton, a filterKey hook and a pointerReleased hook, instead of keeping a second copy of that plumbing. That move also changes the result codes to DialogResult::Ok and Cancel. The game log line for a cancelled window goes from "ended: 0" to "ended: 2", so the end-to-end test's expected text has to change with it.

For the ordering problem I add a PageInputBarrier, m_clickAnswer. On pointerReleased I arm it. Keys that arrive while it is armed are held. When it reports passed, releaseHeldKeys replays them. The barrier relies on the page's new afterPendingCalls: a round trip sent after the click's handler calls comes back only after they are delivered, so the chosen field is already known when the keys are released. If the page moves on first, nothing runs, and I need to check that held keys are not left stuck in that case. The barrier's marker must be hidden from the web browser object.

For the test, the page spins for clickDelayMs inside its click handler. The test clicks a field and sends keys in the same xdotool call, then expects the keys in that newly clicked field. The Accepted/Rejected checks become Ok/Cancel.